The mail-check core is tied to the desktop keyring and the XDG paths, because it declares a default environment that reads passwords from the keyring. Mail code should depend only on the password-lookup contract. The installed program's environment should be handed in by whoever runs a command, so tests and other front ends can supply their own.

Right now this header includes keyring/account_password.h and declares DefaultMailEnvironment(). Its definition sits in the mail source next to SocketTransportFactory, pulls in config/paths.h, and wires CommandLogPath, DeletedLogDir and KeptPassword. RunCheckCommand calls it directly. As a result the mail layer knows about the keyring, and a caller cannot swap in its own environment. I will move PasswordAnswer, PasswordLookup and RecordedPassword into a small mail/password_lookup.h and include that here instead of the keyring header. The keyring header then includes the lookup header, so the dependency runs from keyring to mail.

I am deleting the declaration and its definition. The app layer gets app/default_environment.h, which main includes. main builds a CommandContext holding bc::DefaultMailEnvironment, and RunCheckCommand takes that context and calls context.mailEnvironment(). Passing a factory keeps the keyring and path lookups lazy, done only when a command asks for them. Every command's run signature and every caller has to change with it. Tests should pin down two things. RunCheckCommand has to use the environment from the context it is given. The mail code has to still build and link without the keyring headers.